Resampling a picture runs on one thread, which is slow for large pictures. It should be possible to ask it to share the rows among a given number of threads, keeping today's single-threaded behaviour as the default. The output must be byte-for-byte identical whatever the thread count, including when there are more threads than rows. The horizontal flip works on blocks of pixels taken from both ends of a row, but its test only uses a five-pixel-wide picture. It should be checked at widths that exercise those blocks, so a wrong block boundary cannot slip through.

Resample builds a table of columns, each with a left and right source offset and the weights ux and tx. It then walks every destination row in a single loop. For each row it computes the vertical weights, rounds the two vertical blends per channel, and then rounds the horizontal blend and clamps it. Every output row depends only on the source view, the shared column table and its own y. So the rows split cleanly into ranges with no shared writes. I plan to wrap the existing row body in imaging::RunRowParts from ConvolutionStrips.h, passing it the new height and a thread count, and leave the arithmetic untouched. The split lives in one helper, which is better than starting threads by hand inside Resample.

The signature becomes Resample(lNewHeight, lNewWidth, threads) with threads defaulting to 1, so existing callers build and behave as before. The header comment should say that the bytes do not depend on the thread count. That is the promise the test checks. I still need to confirm how RunRowParts behaves when threads is larger than the height, or when the height is tiny. The 64-thread case run against pictures only a few rows tall should catch empty or overlapping ranges.

In ResampleFollowsTheBilinearArithmetic I compute PlainResample once per case. Then I run Resample with 1, 2, 3 and 64 threads and compare each result to that expected buffer, checking width and height every time. The existing cases already include very short and very narrow shapes, such as 1x7 to 3x20 and 7x1 to 20x3, and a 600x400 picture. Together they cover a thread count above the row count, uneven splits from 3 threads, and a real multi-thread split. The failure message should name the thread count so a mismatch points at the split.

For FlipMirrorsAndTwiceRestores, the test comment will say why the widths matter: the horizontal flip moves sixteen-pixel blocks from both ends. A width of 5 never reaches that path. So I loop over widths 5, 1, 31, 32, 33, 47, 48, 63, 64, 65 and 100 with a height of 3. These sit just below, at and just above multiples of sixteen, where the two ends meet in the middle or leave a remainder. Width 1 is the degenerate case. The mirror formulas change from the hard-coded 4 and 2 to w - 1 - x and h - 1 - y. I keep all four orientations, including the unknown value 5, which the existing formulas already treat like Hor_And_Vert.

Inside the pixel loop I switch to ASSERT_EQ and put the width, orientation and coordinates in the message. Otherwise one bad width would print hundreds of failures. The check that flipping twice restores the picture stays an EXPECT per width and orientation.